When the simulated loader's listen line is 19200 bit/s, a checkpoint's speed frame that goes out at the fast line just before the switch back to 19200 can be read together with that switch. The loader then wrongly treats it as sent after the switch. Within the dialogue, the listen line should order bytes only by what the dialogue understands, so speed frames are judged correctly.

Today UnderstoodOnlyAfter returns true first whenever the after line is the request line and the before line is not, and only then falls back to the in-dialogue check. That request-line rule is meant for the case outside the dialogue, where a request read with a move to the listen line surely came after the move. Inside the dialogue, though, the listen line can also be the checkpoints' line. The Updater sends a speed frame at 57600 and then switches to 19200. If the loader looks at the line late, the frame arrives paired with a fast to listen change. The request-line rule then claims it was sent after the switch, even though the dialogue's Understands would say otherwise.

I'm making the two rules exclusive. In the dialogue, only Understands(after) and not Understands(before) decides. Outside it, only the request-line test decides. The test should drive a handshake with the listen line at 19200 and order speed code 3. It should then check that fast to listen is not "only after" while the dialogue sits at 57600. After the speed frame back to code 1 is fed at fast, the same check should be true.